The window's spoken notices (a new step, the result of Convert, a panel opened or closed) are not reliably put on a braille display. They should reach braille and be spoken after the word "notification", as screen readers do for notifications, so braille users get the same news as listeners.

Today Notice keeps its text in a plain QString, and NoticeAccessible gives that text as the notification's Name. It also builds a whole text interface on the WholeText helper, with read-only state and stub cursor and selection methods, so that a braille display has something to show. That bets on screen readers reading the text interface of a notification, which is probably where braille falls short. Screen readers do speak, and put on braille, the labels inside a notification. So I'll hold the text in a QLabel child of the notice and have Text() read it back.

The notification must then report an empty Name, because a screen reader leaves out a label that repeats the name of what holds it. That makes the text interface and its stubs dead weight, and I drop them. The constructor and Say() need to create and update the label, which probably must add no room, focus or input. The test should check that the notification has an empty name and exactly one child. That child should be a StaticText with no relations, and its name should be the text said.